Error codes and busy-cursor values are handled as plain integers throughout the image readers and writers. Nothing stops a cursor value, a byte count or an arbitrary number from being passed where an error code belongs. The GIF data-block reader also packs an error flag and a block size into one 16-bit return value. I want error codes and cursor kinds to be distinct types the compiler checks, and the block reader to report its error and its size separately. Loading and saving GIF, BMP and PCX files must behave exactly as they do today, including every error reported.

Every reader step in this GIF code follows the same pattern: `if (ErrorCode code = ReadBytes(...)) return code;`. That relies on ErrorCode converting to bool, with zero meaning success. `ReadColourTable`, `ReadTextSubBlocks`, the 0x01, 0xF9 and 0xFF cases of `ReadExtension`, `ReadImage` and `ReadBlocks` all use it. The same idiom runs through the BMP and PCX readers and the GIF writer. `BeginBusyCursor` hands back a `uint16_t`, which `ReadImage` stores and later gives to `EndBusyCursor`. Any integer would fit in that slot.

I intend to make ErrorCode a scoped enumeration so it no longer converts silently to or from integers. The if-with-initialiser pattern then stops compiling as a plain truth test. The fix that keeps the shape of each line is to add an explicit condition: `if (ErrorCode code = ...; code != kOk) return code;`. That preserves the scoping of `code` to the early return, so the code that follows is unchanged. The alternative is to add an `operator bool` or a helper such as `Failed(code)`. That would reintroduce exactly the implicit truthiness I am removing, so I will compare against `kOk` everywhere. The check only matches the old behaviour if `kOk` is the zero value. Every old test treated "nonzero" as failure, so I need to confirm `kOk` stays the enumerator with value zero. Some code already compares with `!= kOk`, for example the alpha-mask read in the BMP `ReadMasks`. That suggests `kOk` is the success sentinel, but I will still check.

For the cursor, I give the value returned by `BeginBusyCursor` its own type and store it as that type in `ReadImage`. I do the same in the PCX reader and in the GIF writer's `WriteImageData`. `EndBusyCursor` must accept that type. The busy cursor still has to be restored on every path after decoding, whether decoding succeeds or fails. The order in `ReadImage` stays as it is: begin, lay out the view, decode, end.

The real casualty of a typed ErrorCode is `NextDataBlock`. Today it returns a `uint16_t` that is either a size of 1 to 255 or `kLzwError | code`. That OR-ing cannot survive a scoped enum, and it was fragile anyway. I change it to return an ErrorCode and pass the size back through an out-parameter. An end-of-file read gives `kUnexpectedEof`, a zero size gives `kGifBadDataBlockSize`, and a short read gives `kGifShortDataBlock`. On success it returns `kOk` with `*piece` and `*size` set. I also rename the local from `size` to `read` so it does not shadow the new parameter. The comment above the function still describes the old return value and should be updated too. The LZW decoder that calls it through a callback pointer has to change with it. It must stop testing for the `kLzwError` bit and use the returned code directly. That caller, and anywhere else `kLzwError` appears, still needs a look. The same applies to any other callers of `BeginBusyCursor` and any place that stores ErrorCode in an integer.

There are a few edge cases to keep in mind. A sub-block of size zero must still be treated as an error inside image data, not as a terminator, as it is now. The end-of-file case must stay distinct from a short block. In `ReadExtension` the application sub-block loop reads its size with `FileReadByte` and returns `kOk` when the size is zero or less. That is a plain int and is unaffected.

Tests should pin down that each truncated or malformed GIF still yields the same code as before: a short screen descriptor, global table, image descriptor, graphic control or plain text block. The data-block cases need the same coverage: end of file, a zero-length block and a truncated block. A valid GIF, BMP and PCX should still load cleanly. After a failed decode, the busy cursor should be back to what it was. The GIF writer should still produce identical output for GIF87a and GIF89a files.